The list of expected help-text words in the DirectoryCommandLine help test is laid out in a way that does not match the project's automatic formatter's output. The test should be reflowed so that running the formatter leaves it unchanged, and what it checks should stay exactly the same.

The test HelpNamesEveryOptionAndThePrivilegedPort runs DirectoryServer::run with --help. It expects exit code 0 and loops over a brace list of strings, checking that each one appears in the output: the option names, "postgresql://", and "CAP_NET_BIND_SERVICE". The brace list currently starts right after the range-for colon on the same line, with continuation lines aligned under its first string. That is probably not what the configured formatter produces for a list this long, so a formatting check or a plain reformat would keep touching this test.

I only change the layout. I break after the colon, put the initializer list on its own indented lines, and pack the strings up to the column limit. I keep every string literal, and their order, as it is. The EXPECT_THAT body also stays the same, so the test checks exactly what it did before. I won't rename anything or restructure the loop, because that would mix a behaviour change into a pure formatting fix. No new test is needed. The existing one only has to pass unchanged.